When the setup runs elevated, three things it does can reach further than intended. It writes its working files at fixed names, and a file or a link already sitting at such a name is reused or followed. It makes folders outside Program Files that take whatever rights their parent grants, so ordinary users may be able to replace what an administrator later runs. And the program it starts when installation ends runs as administrator. Wanted: new files are always genuinely new and never reached through a link, such folders get Program Files' protection, and the finished program starts with the signed-in user's ordinary rights.

Today the platform interface gives OpenFile three modes: Read, CreateTruncate and WriteExisting. On Win32, CreateTruncate maps to CREATE_ALWAYS, which overwrites a file that is already there and follows a link at that name. No mode asks the system to fail when the name is taken. CreateFolder takes only a path, and the Win32 version passes null security attributes to CreateDirectoryA, so a new folder gets whatever its parent passes on. StartProgram takes a command line and starts it under this process's own token, so when the setup is elevated, the program started after installation is elevated too.

I don't want to change CreateTruncate, because existing callers rely on its truncating behaviour. Instead I add a fourth mode, CreateNew. On Win32 it maps to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name makes creation fail and is never opened. The failure comes back as ERROR_FILE_EXISTS, which needs its own constant, kErrorFileExists = 80, next to kErrorAlreadyExists, plus a reason text in the host simulation. Built on that mode, CreateNewFile tries the path and then path plus ".1", ".2" and so on, up to 16 names. It rethrows as soon as a failure is anything other than "taken", and also when the last name is taken, and it reports through made which name it used.

For folders I add a protection argument with two values rather than a bare flag, so that callers say what they mean. The one-argument CreateFolder stays as a non-virtual wrapper that passes Inherited, so existing callers keep compiling. Derived classes that override the two-argument form will hide that wrapper when called through the derived type, so call sites that use the concrete class probably need a look. LikeProgramFiles only acts when the process is elevated and the path is outside Program Files. Inside Program Files, inheritance already gives the right protection. IsInProgramFiles compares long forms of both paths, each with a trailing backslash, and folds only A to Z, so an 8.3 name or a difference in case still matches. If the shell folder cannot be read, it returns false.

IsReparsePoint and FirstReparsePoint live in the shared code so that both the Win32 and the simulated platform get them. IsReparsePoint returns false for a drive root and for any path containing a wildcard, since a find there would match other entries. FirstReparsePoint searches for backslashes from index 3, past the one after the drive at index 2, and returns the folder with its closing backslash. StartProgramAsUser checks first that the program exists, because the shell would otherwise show its own message box, possibly on a desktop the user is not watching. It then asks the desktop shell to start the program when this process is elevated, and otherwise, or when the shell does not answer, falls back to StartProgram with the path quoted. Where the engines call these new entry points still needs to be worked out.

Tests should pin down the following. CreateNew fails with code 80 both on an existing file and on a dangling symlink in the simulation, whose non-Windows branch uses "wbx". CreateNewFile moves on to ".1" and ".2", and gives up when all 16 names are taken. LikeProgramFiles records protection only when elevated and outside Program Files. IsInProgramFiles ignores case. FirstReparsePoint returns "" when no folder on the path is a reparse point. StartProgramAsUser on a missing file raises.